The Python module hardcodes its own record-format limits: a 4 GiB - 1 cap and frame sizes of 20 bytes for binary and 34 bytes for text. The C++ library and CLI keep their own notion of the same limits. These copies can drift apart from the library's real format rules. Pack's payload check, its buffer sizing and the stream reader's max_payload cap should come from the library's single definition of the record format.

Right now Pack chooses between kTextFrame and kBinaryFrame. It rejects a payload whose size exceeds kMax32 minus that frame, and it reserves payload plus frame bytes. Entries and the bulk listing reject buffers above kMax32, and the stream reader clamps max_payload to kMax32 as well. Those constants sit in the module's common header. They mix two different ideas. One is the record format's own limits, meaning the frame sizes and the largest record. The other is the plain fact that the formatter and the bulk listing take an unsigned int length. I want the format facts to come from the library's format header. Pack will pick a ulvex::RecordForm and ask MaxPayloadLength(form) for the limit and RecordLength(form, size) for the reserve. The stream reader will clamp to ulvex::kMaxRecordLength and build its StreamReader from RecordForm rather than the old nested Text/Binary values.

The unsigned-int limit does not belong in the format header, because it is a limit of the call signature and not of the format. So I keep it locally as kMaxUnsignedLength, derived from numeric_limits<unsigned int>::max(). The header comment then describes argument limits, and the frame constants go away. The CLI is already moving to the same RecordForm and RecordName helpers, so both sides share one definition. Tests should pin down the boundary of Pack for each form. A payload at exactly MaxPayloadLength must be accepted, and one byte more must raise the overflow error. Text and binary should be tested separately, since their frames differ. The reserve must still fit the encoded record exactly. I should also check that the library's values match the old 20/34-byte frames, so Pack's accepted sizes don't silently change.